When racelab is given a world whose AI track cannot carry a race, it runs the race anyway. That happens when the world has no AI track at all, or only a start point with no gate after it. Every racer stands still at one spot, no lap is ever counted, and the run just goes on until its time limit. Instead, racelab should refuse such a world before racing. It should exit with status 1 and print that the world cannot be raced, together with the reason. Then a track maker sees at once what is wrong with the track, not an empty race.

Today racelab loads the world and starts racers on whatever AI route it finds, even when there is none. With no AI track, or with a start node that has no successor, the racers have nothing to steer toward. Probably they sit at the start, no lap is counted, and racelab reports a meaningless race. The AI track code is getting a function, AiTrackRaceProblem, that returns an empty string when the track can be raced. Otherwise it returns words naming the problem: "no AI track", "no gate after its start gate", or a start gate of "no width". Racelab should call that after loading and, when the answer is not empty, print "racelab: <path> cannot be raced: <reason>" and exit with 1. No racer should be set up.

I would rather reuse that shared check than re-derive the conditions inside racelab. The game and the editor can then give the same reasons. A track that does not loop back, a plain 0 → 1 chain, is still raceable according to the AI track tests, so racelab must not refuse it.

This file's test should build the worlds in memory with WorldWriter, rather than keep fixture files on disk. Each world gets a header with 1000 × 1000 × 100 bounds, fog and the editor's default landscape. One has no track, and one has a single start node with edges twenty units apart. Each is run with four computers, one lap and five seconds at most. The test checks exit code 1, the "cannot be raced: " prefix with the path, and the specific reason. It also checks that no "racer 0" line appears, which pins down that refusal comes before any race. The zero-width and end-of-path cases are left to the AI track tests.